The app's emblem can only be produced as a fixed 32×32 window icon, so any other place that wants the same picture at a different size (for example a larger about-box image) cannot get it. The emblem should be available at any requested size, and every size should look the same.

Right now windowIcon builds a 32×32 white pixmap, paints the emblem with drawEmblem into QRectF(2, 6, 28, 22), draws a 2-pixel ink border with QRectF(1, 1, 30, 30), and wraps the result in a QIcon. All those coordinates are hard-coded for 32 pixels. So a caller wanting a bigger or smaller emblem would either duplicate the painting code with different numbers or scale a 32-pixel bitmap, which comes out blurry. I'll pull the painting into a function that takes a size and returns a QPixmap. I'll keep the existing coordinates and just scale the painter by size/32 so the picture is identical at every size, with the pen width scaling too. After that, windowIcon only wraps emblem(32).

The header needs the new declaration, and whichever caller wants a larger emblem probably still needs a look. A test should check that emblem(32) returns a 32×32 pixmap whose content matches what windowIcon produced before. It should also check that another size has the right dimensions, with the border reaching the edges. Sizes that aren't multiples of 16 will antialias the border slightly; that's acceptable.